When a string's dumped text itself begins with "#" or "//", as the table can render it, the script checker misreports it. The cut falls at that first line before any text line, so the checker says the end code was dropped. It should instead report what is really there: a line starting with "#" inside the string, before its end code. Otherwise users get a false diagnosis pointing at the wrong line.

In check's default branch, the checker treats a string as having lost its end code when the cut is not at end of file and either the string has no text lines or its last text line is empty. It then reports last_line(string) as where the string belongs. The empty-lines case is sound. The no-lines case is not. If the image's own rendering starts with kCommandLead or kCommentLead, the script line holding that text starts the same way, so the string is cut at its own first line. Nothing came before the cut, and the end code was never dropped.

I'll move the condition into a small predicate, lost_end_code, that takes the string and dumped.rendering. It keeps the end-of-file and trailing-empty-line rules as they are. It adds one exception: when there are no lines and the rendering starts with either lead, it does not report a lost end code. I check the rendering rather than the cut line's text because the rendering is what the table produced. The comments on last_line need updating to match.

A test should pin the "#Fetch more wood." case. It should expect the "starts with # inside the string" report and no dropped-end-code message.